When an encoder fails while an image is being saved or converted, the error the caller gets often names the wrong thing. A failure inside the row or plane encoder comes back as the pipeline's buffers or the encoder's output running out of memory, whatever really happened. A buffer the pipeline itself could not get is sometimes reported as an encoder failure. Errors should say what actually failed. An encoder's own reason, for example its output bytes not being able to grow, should reach the caller unchanged, and only a real shortage of pipeline buffers should be reported as one.

Today the row and plane stages know failure only as a bool. `OutputStage::Begin` returns false whether `image_.Allocate`, the sRGB row allocation or `encoder_->Start` fails. `DecodedSink::Start` returns the same kind of bool, and its caller turns every false into `Status::OutOfMemory("the pipeline's buffers")`. `PlanesSink` does the same after chaining `encoder_->Start` with the resizer starts. Elsewhere, `Finish` and the whole-image encode calls are turned into `EncoderFailed()`. In `Feed`, that same `EncoderFailed()` also covers a failed `row.Allocate`. So the status a caller sees depends on where the bool was dropped, not on what went wrong.

The encoders and `ByteSink` now report a `Status`. `Append` records `OutOfMemory("the encoded bytes")` and keeps handing it back, and `Start`/`Finish` pass that on. To keep that detail, this file has to stop reducing encoder results to bool. My plan is to make `OutputStage::Begin` and `DecodedSink::Start` return `Status`. For the collect route and the sRGB row, an allocation miss becomes a named pipeline-buffer status. `Begin` returns whatever the encoder's `Start` gives. The same message is built in several places, so I'll put it in one small inline helper. That keeps the wording identical, and the other file can use it in `Feed` for its row allocation instead of the encoder error.

I could keep the bools and have each stage ask the encoder afterwards why it failed. That means state that can go stale and an extra query at every call site, and it still can't tell a buffer miss from an encoder miss at the point where they are mixed together. Returning the status straight up the call chain is simpler. `RASTERKIT_RETURN_IF_FAILED` already gives the early-exit form.

In `DecodedSink::Start` the order matters. Without a resize, the output stage's status is returned as it is, and only the collector's bool is mapped to the buffer error. With a resize, `output_->Begin` has to run first and return early, so an encoder `Start` failure is not hidden by the resizer or row allocations. Those resizer and row allocations are all buffer shortages, so they map to the pipeline message. The caller then just stores whatever `Start` returns in `failure_` and reports `failure_.ok()`. The earlier `TooLarge()` path is untouched.

`PlanesSink` is subtler. It runs the chroma resizer loop even after a failure and sets `begun_` from `started`. I'll store the encoder's `Start` status in `failure_` first and have `started` depend on it. The existing fallback then becomes "if not started and nothing recorded yet, it's the pipeline's buffers", so an encoder reason is never overwritten. Because the loop still runs on a failed `started`, I should check that the rest of the loop condition still short-circuits on it.

Other things need a look as well. Any caller of the removed `ByteSink::failed()` has to change, and every `RowEncoder`/`PlaneEncoder` implementation has to return `Status` from `Start` and `Finish`. The `encode_colour`/`encode_palette` savers change too. Tests should pin down three cases. First, an encoder whose byte sink cannot grow, during `Start` or `Finish`, on the rows route, the planes route and `Feed`, should surface "the encoded bytes" rather than a pipeline-buffer message. Second, a failed stage or resizer allocation should still give the pipeline-buffers status. Third, in `PlanesSink`, a failing encoder `Start` should keep its own status even though the resizers do not start.